The page builder tests create their `PageNode` values with positional brace initialisation, such as `PageNode{"Main"}`. That only works while `PageNode` stays an aggregate whose first member is the name. Any change to its shape, such as a new leading member or a constructor, either stops these tests compiling or silently puts the string in the wrong field. The tests should build nodes so that the name is plainly what gets set, whatever `PageNode`'s layout. Their expectations about page output should stay exactly as they are.

In the tests I'm touching, every node is made with `PageNode{"..."}`: the empty-page test and the slider, caption, three-field spin and hidden-item tests. Each test but the empty-page one then pushes items into `node.items` and passes the node to `builder.BuildPage` with a caption. The brace form depends on `name` being the first member of an aggregate. It never says that the string is the name. If `PageNode` gains a member ahead of `name`, or stops being an aggregate, these tests either fail to build or quietly build the wrong node. A leading string-like member would be the worst case, because it would compile and then assert against a nameless page.

I'll add a small helper, `Node(name)`, to the anonymous namespace beside `Numeric`. It default-constructs a `PageNode`, assigns `name` and returns the node. Each test then builds its node with `Node(...)`, such as `PageNode node = Node("Main")`, and goes on as before.

I considered designated initialisers, `PageNode{.name = "Main"}`. They name the field, but they need C++20 and still require `PageNode` to stay an aggregate. I'd have to confirm the project's language level before relying on them. I also considered giving `PageNode` a constructor that takes the name. That would change a production type only to suit tests, and it might break other places that aggregate-initialise it. The helper keeps the change inside this test file and relies only on default construction plus a public `name`.

On edge cases, `PageWithoutItemsIsNoPage` must still get `nullptr` from a node that has a name and no items. The helper leaves `items` default-empty, so that should hold. The hidden-item test changes `node.items.back()` after construction, and that works the same with a returned value. I should search the rest of the test suite, and any fixtures, for other `PageNode{...}` sites that depend on the same member order, and convert them too. No new assertions are needed. The point is that every existing expectation (grid placement, caption centring, spin field order, hidden items) passes unchanged with nodes built this way. That shows the helper produces what the brace form produced.